The image pipeline fuzz harness cross-checks only the Laplacian edge kernel against the reference on every supported ISA. The grayscale conversion and the conversion of edge levels to output bytes also have per-ISA variants, and a divergence in either would go unnoticed. Every supported ISA variant of these two stages should be checked bit-exactly against the reference on fuzzed inputs.

Right now runImagePipeline computes gray through RGB2BW and compares it once against wantGray. Then, for each ISA in kAllIsas that isaSupported reports, it runs only laplacianKernel and memcmps the result against wantEdges. The grayscale path is checked through a single dispatch, and the level-to-byte stage isn't checked per ISA at all. So a SIMD-specific bug in either stage can slip through.

Inside the ISA loop I'll call grayKernel directly on image.pixels.bytes() with layout.stride, width and rows, then memcmp it against wantGray. For bytes, I'll build wantBytes once, outside the loop, by running reference::levelBytes over each row of wantEdges. I feed wantEdges into levelBytesKernel too, not the kernel's own edges, so that each stage is checked on its own inputs and a failure points to one kernel. The output is three bytes per pixel, hence 3 * count. I'm assuming rows are packed at width, not stride, for both floats and bytes. I widen layout.width to size_t once so the row offsets are computed in size_t. Each check gets its own message ("gray kernel", "level bytes") so a failure shows which stage diverged.